The focus frame drawn around a focused web link is not reliably visible: under the program's display scale its left and top edges can vanish. The skins address link also takes two Tab stops instead of one. The frame should show on all four sides, and the link should be reachable by keyboard.

Today LinkWeb::paintEvent strokes the focus frame with a 1-pixel QPen in Estilo::focoEscuro. It draws a rect from (0,0), with its width limited to width() − 1 and to the text advance plus 3, and at least 4. Under the program's scale, a cosmetic 1-pixel line on the widget's first row and column may round off the screen, so the frame can lose its top and left sides. Filling four 1-pixel rectangles covers whole device pixels and avoids that. Filling also changes the size arithmetic. A stroked rect of width w covers w+1 pixels, so the filled width becomes the text advance plus 4, capped at width() instead of width() − 1, with a minimum of 5. The bottom edge sits at height() − 1. The right edge sits at largura − 1.

TfSkin's lbMaisSkins switches from a rich-text QLabel to LinkWeb, so it becomes one Tab stop. It is widened by 4 so the frame fits after the last letter. A test should check that one Tab reaches the link and that its accessible name is the address. It should also check that Return opens the browser and that the next Tab moves focus away.